The helpers in this crypto utility file still use iterator-pair algorithm calls to zero a buffer and copy text into a buffer, while the codebase targets C++20. They should use the range-based forms for consistency and readability. Behaviour must stay exactly the same.

Two helpers call algorithms with begin/end pairs. In write_number, the output span of kDhBytes is zeroed with std::fill before gcry_mpi_print writes the unsigned big-endian value right-aligned into its tail. In pkcs7_pad, the string_view text is copied into the front of a Bytes buffer already filled with the pad byte. Both read more cleanly as std::ranges::fill(out, 0) and std::ranges::copy(text, padded.begin()). Passing whole ranges removes the chance of mismatched iterators and follows the C++20 style the project is probably moving toward.

The result has to be identical. ranges::fill with an int literal still assigns 0 to uint8_t elements. ranges::copy from a string_view of char into uint8_t does the same conversion as before. <algorithm> is probably already included, which I should check. Other files may get similar edits. Existing tests of padding lengths and DH serialization, including the zero and full-width cases, should pass unchanged.